The magnifier decides whether to redraw by checking the damage reports that arrived before its pointer query, but the cut-off is loose. Xlib may read more from the socket while it waits for the pointer reply, so reports that belong to the next look can be consumed early. The "changed" answer then depends on timing. The damage reset is also sent as a request of its own on every check that saw a report, even when nothing is drawn afterwards. I want the check to see exactly what arrived up to the pointer's answer, and the reset to travel with the drawing.

Right now `pointer()` calls `XQueryPointer` on the magnifier's private display, and `screenChangedUnder` loops while `XEventsQueued(m_display, QueuedAlready)` is positive. It pulls each event with `XNextEvent`, keeps the `XDamageNotifyEvent` ones and tests their rectangles against the area. If any report was seen, it sends `XDamageSubtract` right there. The idea written in the comments is that whatever was queued when the pointer answer came back is "before", and everything else waits for the next look.

The weak spot is that Xlib decides how much it reads while waiting for a reply, not this code. During `XQueryPointer`, Xlib can read past the reply and queue events that arrived later. So "queued already" is not a clean boundary. I would rather own both sides on the same connection through xcb. `xcb_query_pointer_reply` returns the reply without taking a second look for events. `xcb_poll_for_queued_event` only returns events that have already been read off the socket. That ties the split point to the reply. I take the connection once with `XGetXCBConnection` in the constructor and keep it next to `m_display`.

Going through xcb means there is no Xlib wire-to-event conversion, so the DAMAGE notify arrives as its raw 32-byte wire form. I need a struct matching that layout, with a size assertion so a layout mistake fails at compile time. The event type is compared after masking off the send-event bit with 0x7f. Both events and replies are malloc'd by xcb and must be released with `std::free`. A null pointer reply has to be handled; returning an empty point seems acceptable there. One thing still needs a look: where the display is opened, Xlib probably still owns the event queue by default. If so, Xlib calls on this connection, such as the render, damage and flush calls, could pull events into Xlib's own queue behind xcb's back. The event queue owner is probably best handed to xcb at that spot. The build also has to link the Xlib-xcb and xcb libraries.

For the subtract, I considered keeping it in `screenChangedUnder`. But a lone request there is only flushed by whatever happens next, and it is sent even on looks that end without drawing. Since the damage is created with `XDamageReportRawRectangles`, reports keep coming regardless of the region, so clearing the region only matters to keep the server from accumulating it. Doing it in `show()`, after `stretchInto` and before the existing `XFlush`, sends it together with the frame. The edge case is a `show()` that returns false early: nothing is subtracted then, and the region just keeps growing until the next real draw, which is harmless.

The rectangle test itself stays the same. It is a QRect from x, y, width and height intersected with the area, and `changed` keeps its short-circuiting. Non-damage events are still dropped, as before, since nobody else reads this connection.

A test should check a few things. A damage report overlapping the area makes `screenChangedUnder` return true, and one outside it returns false. A report that reaches the client only after the pointer reply is not consumed by the current check but seen by the next. Events that are not damage reports are discarded without affecting the result. Each frame that `show()` actually draws is followed by exactly one subtract, and an early false return sends none. A null pointer reply should yield an empty point rather than a crash.